When the font size is typed as "10.0" in the settings dialog and OK is pressed, the main window should keep that text exactly as typed. Today it only sees the stored number "10". The store should still hold the number, and the editor should still show size 10.

Today MDIform1::ApplySettings takes no arguments. It reads Fonter back from the store ("Settings"/"Fontsize", fallback "8.5") and then works out the editor size with vb::Val(Fonter). The dialog probably writes the number form, so "10.0" reaches the store as "10". The text the user typed is gone by the time the main window applies it. Rereading the store cannot bring that text back, so the dialog has to hand the typed text to ApplySettings. I will pass it as a parameter. When that parameter is empty, ApplySettings falls back to the stored value, which covers the purge path and any caller that has nothing typed.

The host interface and the test doubles need to record the font size they were given. The purge test checks that it stays empty. The settings-write cases check it too, with "8.5" as the default and "10.0" in the full edit case. Through the main window, a test should confirm three things: the store holds "10", Fonter is "10.0", and the editor text really is size 10.